When a piece of work posted to the manual HID dispatcher throws, the exception escapes RunPending into the caller's loop, and the rest of the queued batch never runs. One faulty callback, such as a handler choking on a bad device, should not stop the dispatcher. I want a failing item reported to an optional failure handler with its message, and the remaining items still run. This must hold for non-standard exceptions too, and when the handler itself throws.

Today RunPending probably just invokes each queued callable in turn, so a throw from one of them unwinds out of the loop. The remaining items of the batch are skipped, and the caller, usually the application's message loop, sees an exception it has no way to handle. The reader thread is gaining an end report that travels as posted work, so more user callbacks will run through this path. I want each item wrapped on its own. A std::exception is reported with what(), anything else as "unknown exception". The handler is a std::function taking a std::string and is set through SetFailureHandler. An empty one means failures are dropped silently. The handler call gets its own guard, because a throwing handler must not get out either.

RunPending should still return the number of items it ran, failed ones included, so the test expects 3 for two throwing items and one good one. The test should also check that the good item ran once and that the failure messages arrive in posting order. It then covers a handler that throws and a reset to an empty handler, and in both cases RunPending must not throw. The includes for string and vector come with it. I still need to check whether ServeUntil shares the same run path, so that failures there are contained in the same way.